Marking a solution whose coordinate lies beyond single-precision range, such as a β of −1e78 typed in the M1 mode, makes the chart surface receive an infinity. The point lies far off the chart. The surface should get a finite, clippable value instead, keeping the rest of the mark correct.

Today Narrow simply static_casts a double to float. A double such as −1e78 is far outside float range, so the cast yields an infinity, or even undefined behaviour under strict reading. That value then goes into the surface calls that MarkSolution emits. The surface can clip a large finite coordinate, but an infinity is probably not handled well in its arithmetic. The fix belongs in Narrow itself, since every coordinate passes through it. I clamp the double to ±std::numeric_limits<float>::max() before casting, so out-of-range values become the largest float of their sign. I prefer this to checking in each caller or rejecting the input, because the point is still valid, only off-chart. I document the reasoning above Narrow.

The test calls MarkSolution with −1e78 and 5. It checks that the first call's first argument is exactly −float max. It also checks that the third call's second argument is still −5.0f, so in-range coordinates pass through unchanged. That test needs <limits>.